The step-exactness tests only cover small pictures. Nothing checks that a vectorized kernel still matches the reference when a row spans hundreds of 32-pixel steps with a width one past a whole step, against either guard page, or over many generations. Such drift could go unnoticed, so coverage is wanted.

The StepExactness tests compare a kernel against the reference through CompareSteps. The existing cases use small sizes such as 37 by 23. Each row's kernel starts its lanes from the state earlier rows left behind, and its last step ends wherever the width puts it. So a lane that is off by one draw, or a tail that reads past the row, would only show up on long rows or after many generations. I want widths whose interior is one pixel past a whole number of 32-pixel steps, 8193 and 4097, so the width arguments are 8195 and 4099. I also want them against both kGuardAfterData and kGuardBeforeData, so overruns at either end hit a guard page.

I am adding one test beside ManyStepsKeepTheSequence rather than widening that one. It keeps to a few rows to bound runtime, plus a narrow 101-wide picture, three steps and a tail, stepped for twenty generations. It calls USE_KERNEL_OR_SKIP like its neighbours. Each case should assert that CompareSteps returns a positive count. No production code changes.